The test harness runs the program in batch mode and dumps the files each case writes, but it does not exercise the new atlas mode at all. I want it to cover atlas generation: a plain atlas and a signed-distance-field atlas, both using Liberation Sans with ASCII characters. The outputs of each, the .fnt descriptor and its first page image, should appear in the dump so they can be compared across runs. Reading these outputs must not fail when some process the program started still has them open.

Today the harness calls Run for a fixed set of cases such as grid, tga8, bmp, appdata, refused and fonts. It then walks a list of expected output names and calls Dump on each file in the work folder. ReadFileBytes opens every file with FILE_SHARE_READ only. That means the open fails if any other handle holds the file for writing or deletion. When a process the program launched stays alive under Wine, its desktop process for example, it may still hold those handles, and the dump would then miss files that really exist.

Batch mode now sends an "atlas" first argument to a separate atlas routine, so I add two Run calls. The first builds a 32-pixel atlas written as atlas.fnt. The second builds a 24-pixel atlas with --sdf 8 and --padding 1, written as sdf.fnt. I add the four outputs to the files list: each .fnt and its _0.png page. The page naming probably follows the atlas writer's convention, so I should confirm it produces exactly those names. Both cases depend on Liberation Sans, which a Wine prefix with fonts installed probably has.

For the sharing problem I widen the open to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and leave a comment explaining why. The other choice would be waiting or retrying until those processes exit, which is slower and fragile. Adding write and delete sharing to a read-only open is harmless. The dumps then pin down the exact bytes of each descriptor and PNG, so any change in glyph layout or distance-field output shows up.